The installer's main window has no single place that handles closing. Clicking the close button and closing it from the window manager should both ask the user whether to quit. Each install run should also write its own timestamped log file in the work directory, so runs are easy to tell apart.

Today MxInstallMainWnd routes ButtonClose through HandleClick. A close from the window manager probably goes somewhere else, so the two paths can disagree on whether the user is asked to confirm quitting. I want one private method, OnCloseRequest, that both paths call, so the quit question is asked the same way each time. The answer probably depends on whether installation has begun. Quitting before anything is copied is harmless, but quitting mid-install is not. So I add an installStarted flag, set the first time the progress window opens, and the close handler reads it. The existing int members layoutToggle and initialised suggest ints for state, but a plain bool says what this one means.

For logging, a free function NameInstallLog sets the log file name to the work directory followed by "Install", a UTC stamp and ".log". Making it UTC keeps the names sortable whatever the local time zone is. It must run before the first log line is written, probably early in startup, and that call site still needs a look. Tests should check that the file name follows the pattern. They should also check that both close paths show the quit question, and that the flag is false before installation and true after the progress window opens.